TextView and TextField each carry their own copy of the editing sequence. That copy covers asking the delegate whether to begin, resigning the current first responder, setting and clearing the window's first responder, tracking the editing state, clamping and replacing ranges by code point, and deleting backward. The two copies are almost line for line the same, so any fix to the ordering or to keeping objects alive has to be made twice and can drift. I want one shared editing behaviour behind both classes. Their delegate callbacks, control events and text handling should stay exactly as they are today, and tests should prove the two follow the same steps.

Right now TextView's becomeFirstResponder checks isFirstResponder, the window and canBecomeFirstResponder, then asks the delegate through textViewShouldBeginEditing. It resigns the current first responder, checks the window again, sets itself as first responder, sets editing_ and tells the delegate. Throughout it holds a strong reference to itself and to the delegate. resignFirstResponder follows the same pattern, and replaceRange, which deleteBackward calls, runs a guard on editing_, codepoints::clampRange, the shouldChange question, codepoints::replaceRange, setNeedsDisplay, then the did-change callback. TextField repeats all of it word for word. The only differences are its delegate method names, clearsOnBeginEditing_, and the control events it sends. The root problem is that one state machine lives in two places.

I'm moving that sequence into a TextEditing object that owns the text and the editing flag. It calls back into its host through a small TextEditing::Steps interface. Each class inherits the interface privately and supplies the hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText, didChangeText, plus keepDelegateAlive so the delegate stays alive for the whole sequence. I considered a common base class for the two. TextView derives from ScrollView and TextField from Control, though, so there is no shared parent to put it in. Composition with hooks fits both without touching either hierarchy. The editor is constructed as editing_{*this, *this}, one reference for the view and one for the steps. The public methods then each shrink to a single forward. text(), setText, isEditing and displayedText read from editing_, so text_ and the bool go away. In this file the includes for algorithm, CodePoints and Window are no longer needed.

Each hook answers true when there is no delegate, matching the current "if a delegate exists and it refuses" checks. TextView's didChangeText still calls textViewDidChange. It is probably the shared code that now calls setNeedsDisplay after a replacement, and I need to confirm that, because nothing in TextView calls it any more. TextField keeps its specific behaviour in its hooks. didBeginEditing clears the text when clearsOnBeginEditing_ is set and then informs the delegate. The existing comment says either the delegate or the action may resign, so sending EditingDidBegin only while still editing has to survive. That guard now depends on the shared object's state being correct when the hook returns.

The delicate edge cases are re-entrancy and lifetime. A delegate can pull the view off screen during didBegin, and a resign can fail midway. The old code checked the window again after resigning the previous responder and held self via weak_from_this. The shared code has to keep both. TextEditing also has to keep the order of setting the first responder, setting editing, and then calling didBegin. It needs to keep deleteBackward's refusal on empty text and its code-point length arithmetic too.

The tests should record every step, under a single name, for both kinds of view. StepRecorder does this and can refuse any one question. The test should confirm that the field and the view produce the same sequence apart from the field's action events. It should also cover refusal at each question, and removal from the superview inside didBegin, checking that isEditing and the first-responder state stay consistent.